Creating an instance makes its folder under the final name right away and fills it in place. If the launcher is stopped before the record is saved, that folder stays behind. Nothing names it, and nothing tells it apart from a folder the player made. A failed creation also has to clean up by hand. New instances should get the same crash safety as imports and duplicates: a half-made instance is either cleaned up at the next start or never shows up under a real name.

Today create_instance calls unique_instance_folder, which claims the lowest free name by creating the folder. It then builds mods, resourcepacks, shaderpacks, config, saves and logs inside it, pushes the record and saves the store. Failures go through a `fail` lambda that does remove_all on the folder. That covers an answered error but not an interruption. Between the first mkdir and a successful save_instances, a crash leaves a real-named folder that no record knows about. Start-up can't safely remove it, because it looks just like a player's folder. The import path already avoids this by building in a prefixed work folder, so I'll reuse that pattern. I'll build the skeleton in make_new_instance_work_folder with kCreateWorkPrefix, then let place_new_instance_folder move it to a unique name that never replaces an existing folder or plain file. The placed folder carries the unrecorded mark until the record is saved, so the start-up tidy can remove it if no record names it.

The push, save and pop-on-failure steps should become one shared record_new_instance. Import's append_imported_instance goes away, and make_import_work_folder uses the same work-folder helper. The `fail` lambda goes too. I still need to check what happens to a placed folder when the save fails: does record_new_instance remove it, or does the mark leave it for the next start? The InstanceDirs fixture's `unique` helper has to switch to work-then-place. Tests should pin down that the lowest free name is still chosen, that a plain file still blocks a name, and that concurrent creations never share a folder. They should also cover the tidy rules: a marked folder with a record keeps its files and loses the mark, a marked one without a record goes, and unmarked folders and links are left alone.